The atomic file writer only appends: bytes go out front to back and the file replaces the old one on commit. Some outputs are not produced in file order. Pieces land at known offsets, and earlier bytes sometimes need reading back and rewriting before the file is done. Callers that need this cannot use the writer today, so they lose its guarantee that the old file stays until everything is written. I want the writer to place bytes at any offset and read back what it has written. The old file must stay in place until commit, and any failure must name the file and abandon the write.

Today `AtomicFileWriter` has `open`, its `write` overloads (one of them, taking a byte span, is what `write(const WritePiece&)` calls with `data.subspan(done)`) and `commit`. `write` gathers small pieces and flushes them to the temporary file later. Nothing in the interface lets a caller address the temporary file by position. The converter is moving onto the common bitmap code and common file helpers. Any output it or others build out of order would probably need this, and so far has had to fall back to its own file handling.

I plan to add `writeAt` and `readAt` built on `pwrite` and `pread` against the writer's descriptor. Seeking and then calling write would also work, but it would move the position that plain `write` appends at. The header should promise that neither call disturbs that position, and positioned I/O keeps that promise with no bookkeeping. Both calls must first `flush`. Otherwise gathered bytes still sitting in memory could later overwrite or fall behind what was placed at an offset, and `readAt` would not see them. Both retry on EINTR and treat a zero return as EIO. For `readAt` that means asking for bytes past what was written is an error, not a short read. On failure they report the given path through `setError` and `discard`, so a later `commit` fails and the old file survives. With no open descriptor they report EBADF.

The test has to pin down the ordering with gathering. It writes "head" through `write`, so it is still gathered. It then places "tail", "BBBB" and "aaaa" at offsets 12, 8 and 4, in reverse order. It reads eight bytes back from offset 4, flips their case and rewrites them in place. Before commit the target still reads "old". After commit it must read "headAAAAbbbbtail", and only one entry may remain in the scratch directory.

A second case writes "short" at offset 0, then asks `readAt` for eight bytes from offset 2, which runs past the end. The test expects that call to fail with the path in the message, expects `commit` to fail, and expects the earlier contents to remain with no stray temporary file left behind.